Scoring assigns every trial to a ring by assuming the rings sit at equal steps across the field. That holds for the default grid, but the shipped 32- and 40-point grids have rings at 2, 3.5, 5.5 and 8 degrees, and the 40-point grid adds one at 1 degree. On those grids, trials at a node can be weighed as a neighbouring ring, and the 1-degree ring can be counted as foveal. A trial should count on the ring whose radius is nearest its eccentricity, whatever the spacing, so that scores on these grids are right.

Today ringIndex computes round(NumRings × eccentricity / FieldSize) with nearbyint. That treats ring k as lying at k/NumRings of the field. With radii 10, 20, 35, 55, 80 on a five-ring grid, the 1-degree node comes out at about 0.6, which rounds to ring 1. The 3.5-degree node comes out at about 2.2, which rounds to ring 2 when it should be ring 3. So whole rings get the wrong weight. Any FieldSize of 0 or less gives NumRings when eccentricity is positive and 0 otherwise. A negative result clamps to foveal.

I don't want to disturb the equally spaced case. Its rounding, including half way going to the even ring, is already pinned by tests. So I check whether RingRadius[i] × rings equals i × outer for every inner ring. If it does, I keep the old formula, now using the ring count clamped to 1..MaxRings. Otherwise I map the eccentricity onto the radius scale: u = ecc / FieldSize × RingRadius[rings], taking the outermost ring to lie at the field's edge. Ring 0 counts as radius 0. I walk up to the bracketing pair and pick the nearer ring, with an exact half going to the even index, the same convention as nearbyint. I considered a midpoint table or a binary search, but they offer no real gain over a linear walk across at most MaxRings rings.

There are several edge cases. Manual clicks can land beyond the outermost ring. For those I continue at the outermost spacing (outer minus the previous radius) and round the overshoot, so the step-beyond rings still get their lower weights. If that spacing is zero or less, the trial stays on the last ring. A zero span between two inner rings keeps the lower ring. If the outermost radius is not positive, I fall back to the old formula. Garbage radii could make x NaN, so I map NaN to 0 before the clamp.

Tests should load both shipped grids and check that each node's screen eccentricity scores as its own ring's weight. They should also cover a constructed crowded grid and an equal grid. Further cases are the nearer ring between unequal rings, such as 0.4 being foveal while 0.6 is ring 1, and 9.4 landing on the next ring past the rim. Retrieval of a stored 40-point test while another grid is in force probably needs a look too, so that it is scored on its own rings.